The watchdog works from a bare device ID and reads the capture's private last-callback time. Because of that, the health log cannot name the device or report channels against the run's settings. The watchdog should work from the run's one-time resolution of device and settings. It should judge silence through the capture's public interface.

Right now watchdogTick takes an AudioObjectID. It calls logCaptureHealth with only the capture, checks that the ID is still in allDevices(), compares sampleRate of that ID to startRate, and queues silenceCheck. silenceCheck reads capture.lastCallback directly. Capture is moving handOver and similar members under private, and it now offers lastBlockAt() as the public accessor for that timestamp. The run command now resolves the device, name, channel count, wanted channels and rate once into a static ResolvedRun, so the watchdog should take that object by const reference instead of a raw ID.

I'll switch watchdogTick to take a const ResolvedRun&. It will use run.device for both the disconnect check and the rate check, and pass run on to support::logCaptureHealth, whose signature now takes it. silenceCheck will call lastBlockAt() and keep the 3 s threshold and the exit code 3. The watchdog header's declaration has to change with it, and the caller that schedules ticks probably still passes the old ID and needs a look. startRate is still a global here, so I'll leave it. Tests should confirm that a vanished device still fails with "Audio device disconnected", that a rate drift of more than 1 Hz still fails, and that silence still trips after 3 s.